When a restore finishes, the message lists the blocks written and not written as bare numbers, such as "6, 24". Installers cannot tell which settings those are, and a row of numbers reads like a count. The report should name each block by where it appears in the window, for example "Wifi (bloco 6), Atuadores / Sirene (bloco 24)".

Today `TellWritten` builds its report with `BlockNumbers`, which only joins the ids. The window already groups blocks into tabs through `ConfigurationTabs`. The "Atuadores" tab holds four blocks, but its caption alone does not say which sub-page a block sits on. So I give `ConfigurationTab` an optional `subPages` list, parallel to `blocks`, and defaulted so the existing tabs still compile. Then a lookup returns "caption / sub-page" for a block. I keep this in the tab table rather than a second id-to-name map, so the names cannot drift from what the window shows. A block that no tab shows falls back to its `FindBlock` title, and an unknown id gives "".

The test pins down two things. Every tab's `subPages` is either empty or the same size as its blocks, so an index cannot go out of range. It also checks concrete places: 6 gives "Wifi", 24 gives "Atuadores / Sirene", 17 gives "Atuadores / Saídas", 3 gives "Sensores RF / Configuração RF", 42 gives "Função alarme", and 99 gives "".